Parsing a MIME message file copies every byte twice. Each boundary search reads a stream into its own scratch block, even when the stream already holds those bytes in a memory buffer. Parsing large messages then costs far more copying than it needs to. Streams that keep their bytes in memory should be able to lend them to readers in place, and the boundary searches should use them that way.

Right now this header only declares IUnknown, ISequentialStream and IStream. A reader that wants bytes has only one option, Read into a buffer it owns. CSeekSubstr::Search does exactly that, in blocks of at least 0x2000 bytes. I'm adding a small companion interface, IStreamWindow, with its own IID, which a caller gets through QueryInterface. A stream that doesn't support it answers E_NOTIMPL, so every existing stream keeps working unchanged.

I'm not putting a method on IStream itself, because that would force every implementation to change. The contract has to be precise. Window returns the bytes from the current position onward, and returns none only at the end of the stream. The pointer stays valid only until the stream's next call. The position does not move, and the reader moves past what it consumed by calling Seek. Other code then needs to follow: the buffered file stream needs to implement the interface. CReadWatch needs to pass it through, cut at the message's size, and treat an empty window before that size as a short read. The search needs an in-place path that handles matches spanning the seam between two windows. A test should use windows as small as one byte, plant matches across the seams, check that the results agree with Find, and count Read calls to show that nothing is copied.